A client's TransactionSQL write holds the database write lock while its own condition is evaluated, so one slow condition holds up every other writer. Moving that choice outside the lock must not let the write overwrite a row that another user saved in between. Clients must also not set a row's FLAG themselves, nor store text longer than its column. Client queries need bounds on total result bytes and on single values, not just row counts. They must also be refused from SQLite's PRAGMA functions and page statistics. A timed-out statement should be distinguishable, with a shorter limit per call.

Today ExecuteWrite opens a WriteTransaction on the writer first. Only then does it run the confined SELECT of the primary keys with the client's rewritten condition, and it changes each chosen row by key alone. Taking the lock first means no one commits between choice and change. But the condition runs under the lock, and it may take up to the full timeout. WritableTable checks only that SET columns exist and are not COMPANY. So a client may assign FLAG directly and may put any length of text in a varchar.

I split the write into ChooseWrite and ApplyWrite. ChooseWrite reads keys together with FLAG through QueryComposed before any lock is taken. It also keeps a recheck SELECT that tests the condition and key again. ApplyWrite then updates or deletes by key and FLAG. The UPDATE appends kAdvanceFlagSql so every changed row gets its next version. Exposing both halves lets a caller choose the rows of several statements before taking one write lock for all of them. Keeping lock-first plus a version check would still hold up writers behind a slow condition, so I am not doing that. When the keyed change touches nothing, I run the recheck. If the row is gone or no longer qualifies, I skip it. Otherwise I retry with its current FLAG. After kWriteAttempts tries I raise ETransactionConflict, because PostgreSQL locks rows rather than the database, and another writer may keep moving the row.

For this to work, FLAG has to belong to the server. LeaveFlagToServer removes any client FLAG assignment along with its value. If FLAG was the only SET column, the assignment list still holds the flag advance. The varchar check counts UTF-8 characters against column->size and applies only to text values. The check now uses the catalogue's column name, so the messages name the column canonically.

On the read side, ReadAll now takes the whole GatewayOptions. It charges each value to a byte budget: strings cost their raw size plus 8, other values 16. It refuses a single value over maxValueBytes, and refuses once the running total passes maxBytes, before the result is fully held. For SQLite I also set SQLITE_LIMIT_LENGTH to maxValueBytes, capped at 1 GiB, so nested replace() calls cannot build a huge value in the first place. I map SQLITE_TOOBIG to the same message. For PostgreSQL I read through QueryRowByRow and drop that cursor before COMMIT. CheckName refuses names starting with PRAGMA_ and the DBSTAT table, since they describe the file rather than a company's rows.

QueryComposed gains a timeoutMs that can only shorten options_.timeoutMs. Both backends use that limit. A stop raises EStatementTimedOut with the limit in its text, and on PostgreSQL I roll back before rethrowing it. The PostgreSQL error mapping is changing alongside to raise EStatementTimedOut and ETransactionConflict. The header and GatewayOptions need the new fields and declarations. The delta writer elsewhere is moving to FLAG-checked writes too; how the two interact under load probably still needs a look.

Tests should pin down several things:
- A client SET FLAG is ignored and FLAG still advances.
- A row saved by someone else between choose and apply is changed at its new version if it still matches, and skipped if it no longer does.
- A row that keeps changing ends in ETransactionConflict after four attempts.
- Overlong varchar text is refused, counting characters rather than bytes.
- pragma_table_info and dbstat are refused.
- Results over the value and total budgets are refused on both backends.
- A shortened timeout is reported with its own milliseconds.